Two command-line tools need the set of comparison methods a run uses, and each works it out on its own. One parses its --methods list itself, and the suite tool collects every method by hand. This logic should live once in the method registry, so both tools pick methods the same way.

The compare tool's methods_of splits the --methods string on commas and pushes whatever find_compare_method returns. It relies on the validator having rejected unknown names, so an unknown name would end up as a null pointer. An empty list gives every method from compare_methods(). The suite's run_curve builds the full list with its own loop. I am moving the splitting next to unknown_method_in in the registry file as methods_in_list, iterating METHODS directly. The two tools then call it: the compare tool with its list, the suite with "".

I am not keeping the bare push: a name that does not resolve is now skipped, so a caller that never validated gets no null entries. The order of the list is kept, and so are duplicates, which the validator already rejects. The header needs <vector> and a comment on the contract. Tests should cover: an empty list giving all methods in table order, a list in its written order, an unknown name left out, and an empty segment such as a trailing comma adding nothing.